TextFile's internal routine that hands back the next run of a line's bytes reports its result through an output parameter plus a boolean. That makes readLine clumsy: it keeps two loose locals that must be declared before the loop. The piece and its "line ended" flag should come back together as one value, so the reading loop stays simple and is hard to misuse.

Today nextPiece writes a string_view into a reference argument and returns true when that piece ends the line. It returns true after a line feed, with one trailing '\r' trimmed, and true once the file is exhausted. It returns false for a partial chunk, where a trailing '\r' is held back until the next byte shows whether a '\n' follows. readLine has to declare both `piece` and `lineEnded` ahead of its do/while and keep them in step. I will return a small private struct instead, with the bytes and an endsLine flag that defaults to false. That keeps the two together without the ambiguity of a std::pair. The logic inside nextPiece stays exactly the same.

Each return site now builds the struct. In the exhausted branch and the partial-chunk branch, `begin_` is advanced before the return, but the view is built from `start`, which was computed beforehand. So the returned bytes do not change. readLine reads piece.bytes and piece.endsLine instead of the two locals. Existing tests should keep passing: a "\r\n" split across chunk boundaries, a final line with no terminator, and empty lines.